When settings or the version value can't be written at startup or shutdown, the user often isn't told. The storage code also pops up its own warnings for missing keys. Every failed save should surface as one clear warning naming what was refused.

Today WinMain calls WriteVersionValue() once after startup, and SaveSettings() then WriteVersionValue() on the way out, and ignores whatever they return. The only feedback comes from inside the store: CreateProgramKey shows a message box with no owner when the parent or program key can't be created. A refused individual value probably goes unnoticed. Message boxes inside the store also make it awkward to test. So I'm having the store return a result that records the failure kind (parent key, program key or a named value). It keeps trying later values after a refusal but remembers the first one. That moves the wording into a small UI module.

In WinMain I wrap each of the three writes in a call that shows a warning only when the result isn't a success. Order and placement stay the same, and the exit warnings appear before the window is torn down. Every caller of these functions needs a look, because their return types change. Tests should check that a normal save reports success, and that the first refused value's name is kept.